Typing "%", "_" or a backslash into the catalogue search, the sales library search or the quote order search should look for those characters literally. Today they probably act as pattern wildcards, so "%" can list everything and "a_p" can find "Alpha". Separately, asking for a category's parent, in the product tree or the library tree, has to give a sensible answer when the stored parents form a loop. A category on a loop should read as top level. A category hanging below a loop should keep its parent. Whether a library category is published should not change the answer.

The searches probably bind the typed text into a `like '%' || ? || '%'` comparison. Binding already stops quotes and injection text from doing harm; the existing cases with "' or 1=1 --" show that. But inside the pattern, SQLite still reads "%" and "_" as wildcards. So "%" matches every row and "a_p" matches "Alpha". The searches are meant to mean "contains", so the typed characters should be matched as themselves.

I'd rather not strip those characters out, because someone may really be looking for an order number with an underscore. I also don't want each query to escape in its own way. So I plan to add one helper in ModelSupport, `likeText`, and have each query use `escape '\'`. The helper escapes "%", "_" and the backslash itself. Without escaping the backslash, a lone "\\" would escape the pattern's closing "%" and the query would misbehave. The helper takes and returns an optional, so an absent or empty search still works as before and the empty-text case keeps listing everything. It has to be applied everywhere a `like` takes typed text. That includes getProductsBySearchString, getLibFilesBysearchNameOrderBy and fetchQuoteOrdersCondition, and probably other searches that still need a look.

For categories, returning parent_id as stored is wrong when 10 and 11 point at each other, or when 12 is its own parent. A walk up the tree from either would never reach the top. My rule is to follow the ancestors of the asked category. If the walk comes back to that category, it is on a loop and reads as 0. Otherwise it keeps its direct parent. So 13, whose parent 10 sits on a loop but which is not on the loop itself, still answers 10. An unknown id such as 99 answers 0. A depth cap alone would be simpler, but an id on a loop would then return whichever node the cap happened to stop at. A visited set gives a stable answer. Library categories must not filter on `published` during this walk. Otherwise the unpublished 3 would lose its link to 2.

The tests should pin down the following. For products, "%", "a_p", "a%" and "\\" find nothing, and the empty text still returns 2, 1, 3, 6. For library files, "%" and "_eta" find nothing. For orders, "01_1" still matches exactly one order, while "S_LES" and "%" match none. For parents, in the product tree the expected pairs are 4→1, 1→0, 10→0, 11→0, 12→0, 13→10 and 99→0. The library tree needs its own fixture: 1→0, 2→1, the unpublished 3→2, the loop members 10, 11 and 12 reading 0, 13 keeping 10, and 99→0.

Saving library categories in the test needs corvelle_library_category_Entity. Its header is being split out, so the old shared header should keep including it for existing includers.